Each clock tick currently repaints the whole window whenever the label text changes, even though only a few digit segments differ between the old and new text. That is wasted CPU every second. The repaint should cover only the pixels whose lit state actually changes, and the window should still show no stale segments.

Today applyColourKey widens the mask to old | region and calls repaintWithin, which sets that mask and then calls widget->repaint() with no argument, so the whole widget is painted on every change of the text. The wider shape is needed because, under a compositor showing the window unshaped, old lit segments outside the new shape would otherwise stay on screen. The pixels that actually need new paint are only those in one shape but not the other, which is old.xored(region). Pixels in both shapes stay lit, and pixels in neither are outside the reach. So I pass that XOR as a separate region and repaint only it, still under the old | region mask.

repaintWithin has another caller, the exposure fix-up, which wants the whole window painted. It passes m_window->rect() for both reach and changed, so it behaves as before. The header comment has to say that only the changed pixels are painted. To measure this, the warm benchmark should also process the repaint each tick asks for, and take a tick count. A test should check that after a text change no pixel of the old text stays lit outside the new shape, and that pixels shared by both texts stay correct.